Jabber file transfers keep a closed bytestream socket alive for a while so that a new socket reused at the same address does not take the old one's late reports. That keep-and-destroy-later handling lives only inside the Jabber account, and other accounts, probably including the Zem connection, need the same protection. The behaviour should be shared rather than copied, with Jabber bytestreams behaving exactly as they do now.

Today `CJabberAccount::Close` drops the socket from `bytestreamSockets`. If the handle is non-null, the sockets service exists and `IsValidSocket` holds, it closes the socket through the service and appends it to the `closedBytestreams` deque. Once more than `kClosedBytestreamsKept` (8) are queued, it destroys the oldest through `DestroyBytestream`, which checks validity again before `DestroySocket`. `OnTransferSocketEvent` looks the socket up in that deque and swallows every event for it. On `SocketEvent::Closed` it also erases the entry and destroys the socket. None of this is Jabber-specific. The Zem account's `OnSocketClosed` will probably want the same "release if it was one we dropped" step, so I am moving the logic into a small shared holder. The alternative is a second copy of the deque, constant and destroy helper in each account, and those copies would drift.

The holder takes a callable that returns the sockets service instead of a pointer. `SocketsService()` may not be available when the member is built, and the current code rechecks it on every call. It also takes the limit, 8 here. The header comment on the member stays. Edge cases have to match today's code. Closing a null, invalid or service-less handle must do nothing beyond the map erase. `Holds(nullptr)` must be false. Destroying must recheck validity. Tests should pin these down: the ninth close destroys the oldest socket, a held socket's events report handled without reaching transfers, `Closed` destroys it and frees its slot, and an unknown socket falls through to the existing lookup.